Cleaning temporary leftovers always does a plain removal, even when secure removal is turned on, so those items are not overwritten the way a clean's items are. When some leftovers cannot be removed, the user sees only "Temporary file cleaning failed." with no hint of what stayed or why. They are then offered again at every launch. Leftovers should follow the secure-removal setting and level. A failure should list what was left and why, and those items should not be offered again.

Today cleanTemporaryFolder calls TemporaryFolder::removeAllFolders() with no arguments. It posts success or failure as a bare notification, with no user info. The prompt calls setTempCleaningFailure() and shows a fixed line. To make leftovers honour enableSecureDelete and secureDeleteLevel, the removal has to run through the shred tool, with the same arguments a clean would build. The failure notification also has to carry the items that stayed. For that, this keys header needs a new user-info key. I'm adding TempCleaningLeftItems next to the failure notification, with a comment saying it holds one line per leftover plus the reason it stayed.

The sender joins the lines with newlines. The prompt reads the key as a string. It keeps the old message when the string is empty, for example when there is no folder at all. TemporaryFolder itself probably needs a remover callback, a result that holds a removed flag and a left list, and a way to skip items an earlier sweep already failed on. Tests should check that the clean still succeeds with secure removal on and that the fake tool receives the expected arguments.